At the point of sale, a cashier can add a line with a negative typed price, with a percent discount below 0 or above 100, or with an amount discount that is negative or larger than the line itself. Any of these can make a line pay money out. Such lines should be refused with a clear message, and the focus should go to the field at fault. A line that will be refused anyway should not trigger the out-of-stock prompt first.

Today `checkLine` only looks at stock: whole-unit-only items and availability. Nothing checks `request.priceWithTax`, `percentDiscount` or `amountDiscount`, so a bad value flows straight into `lineAmounts`. In `acceptStock` the out-of-stock warning or confirmation also runs before `checkLine`. That means a cashier could confirm an out-of-stock sale and then have the line rejected anyway. I will move the out-of-stock question after the switch, so it is asked only for a line that fits.

The amount discount's limit is the line's amount before discount. So `checkLine` needs the gross amount, and the message needs to show it. I'll have `SaleCalculator` expose `unitPrice` and `grossAmount`, built on the new `Money` type that now owns rounding and tax. The check compares `amountDiscount` against the gross kept to the decimal places, not the raw double, so a discount equal to the shown amount is accepted. The gross goes back through an optional `lineAmount` out-parameter, so existing callers keep working. I'm adding separate `LineCheck` values (`NegativePrice`, `PercentOutOfRange`, `NegativeAmount`, `AmountAboveLine`) so the UI can focus the right field. The two amount cases share one message.

Bounds are inclusive. Percent 0 and 100 pass, and an amount equal to gross passes. The price check applies only when `customPrice` is set. `SaleSettings` now takes its rounding mode from `Money`. Tests should pin each boundary, one step past each boundary, and the reported gross.